The trimmed view of an Ogg file should never let reads run past its visible end. Otherwise libvorbisfile can see bytes beyond the last complete page, and Open's verdict on damaged files may differ from what ov_open on the same bytes would give.

The damage tests for Ogg and FLAC are getting stricter. They no longer accept any answer of 0 or 1. They now require Open to agree with the library's own verdict, which for Ogg is ov_open on a plain stream. The Ogg path hands libvorbisfile a stream cut at the last complete page (VisibleEnd), through the read callback in kTrimmedStreamCallbacks. If that callback fills the whole request from the FILE, without clamping to the stream's end, the decoder sees trailing bytes and the result can drift. I need to check that the read function limits the byte count to end minus position. It must advance position only by what fread actually returns, and return 0 once position reaches end.

I'd rather pin this directly on the callback than rely on the sweeping damage tests to catch it. The test uses a 100-byte file with the handle at 50 and a TrimmedStream whose end is 60. A 20-byte read must yield 10 items, the next read must yield 0, and position must stay at 60. Seeking the FILE first matters, because the stream presumably trusts that the handle sits at its position.